The farm refuses any animation today. A scene given +KFF10 or Final_Frame above 1 is turned away because "the farm renders one picture". Subset_Start_Frame, Initial_Frame and Cyclic_Animation are quietly dropped, and Continue_Trace is refused. Users with povray animation INIs cannot render them through lumora at all. I want an animation to be accepted: frames rendered across the nodes, each saved under the name povray would give it, with +SF/+EF choosing which frames and +C skipping frames that already exist. Still renders should keep working exactly as before.

Right now the allow-list marks Final_Frame and Subset_End_Frame as kOneFrame. Check refuses that rule for any number above 1. Initial_Frame, Subset_Start_Frame and Cyclic_Animation are kDrop, and Continue_Trace is kOff. So an animation either fails with the option named or quietly loses its frame settings. The header comment lists "more than one frame" among the refused things, and RenderOptions has nowhere to keep the subset or the +C flag.

The options fall into two kinds. Initial_Frame, Final_Frame, Cyclic_Animation and the clock decide what the scene evaluates to, so they must reach every node. They become kPass and land in settings. The subset and Continue_Trace only decide which frames the controller hands out and which files already exist, so they become kController. They are stored as subsetStart, subsetEnd and continueTrace on RenderOptions rather than sent on. I keep the subset values as strings and leave turning them into numbers to a separate AnimationFrames step. That step returns a FrameRange (initial, final, first, last, defaulting to 1..1) and refuses a frame number that is not whole or a subset that holds no frame. Doing it there means applying an option never depends on the order of the options: +SF can come before +KFF.

Callers need a single place to read arguments. The "load povray defaults, then ApplyArgument for each" loop in RenderNet2::SetScene moves into ReadRenderArguments so that lumora's main can reuse it. Main then sends an animation or +C off to a separate frame runner and leaves the still path unchanged. The still job in RenderNet2::Zarvo has to refuse an animation or +C explicitly. Otherwise every node would render every frame, because the frame options now pass through. I need <cstdint> for int32_t. The help text has to stop listing animations as refused.

Edge cases I want covered. Final_Frame=1 is not an animation, because animation() needs final > initial, but it now reaches settings, so the existing bench test has to expect that pair. A fractional frame must be refused. A subset entirely outside Initial..Final must fail. +KFF10 comes out of the refused-options table. Tests should pin down these AnimationFrames results and check that the subset never shows up in the farm's settings.